make-diary can generate a diary of any size, but there is no way to seed its pages with a known phrase. That means search benchmarks have nothing whose hit count is known ahead of time. The tool should be able to put a chosen one-line phrase, on its own line, into a given share of the pages (10% by default). Everything else in the generated set should stay exactly as it would be without the phrase, so results remain comparable.

Today parseMakeDiaryArgs knows the generation options --years, --now, --seed, --alarms, --lists, --notes and --export, plus the derive path with --share. Nothing in GenerateOptions asks the generator to insert text. I am adding a phrase and a percentage to the generation options and two options to the parser: --plant PHRASE and --plant-share PERCENT. --plant must be non-empty and must contain no \r or \n, because it has to occupy a single line. --plant-share uses the same 0–100 check as --share. It may only be given together with --plant, in the same way that --share requires --derive. Both options mark the run as generating, so combining them with --derive should be refused, presumably by checkOptions. The usage text has to describe them.

The tests in this file should pin down the parsing. A phrase beginning with "--" must be taken as the value, not read as an option. A fractional share must be accepted. Each of these must be refused: a share without --plant, an empty phrase, a phrase containing a CRLF, a negative share, and --plant used with --derive.